Deleting a record from a query file through QUERYDELETE does its own GoTo, Delete and Pack, and it shows failures through DBFALERT. The removal should go through the same delete-and-pack path that the table operations use, so that a query record is removed, and any failure reported, the same way as elsewhere.

Today QUERYDELETE opens the query file, goes to nRec, deletes it unless the area is at Eof, packs the area inside a try block, and reports any x::KvError through DBFALERT before returning NotOpened. This is a separate path for something the table operations already do. Elsewhere packing now runs through ops::Pack and reports with ops::Alert, so this hand-rolled version is one more place that can behave differently. The query file is open alone here, so the record can simply go with the pack in ops::DeleteRecords. I pass it a vector holding nRec only when 1 <= nRec <= LastRec(). That check stands in for the old Eof guard: a record number out of range gives an empty list.

If the TOpResult is not Ok, I alert through ops::Alert and keep returning NotOpened, as the catch did. I still need to look at whether DeleteRecords with an empty list still packs, since the old code packed even when nothing was deleted. A test should cover a valid nRec being gone afterwards, an out-of-range nRec leaving the file unchanged, and the NotOpened status when the operation fails.